Drives A: and B: map to folders under /media/<user> and /run/media/<user>, taken in name order, unless an environment variable names them. Today any directory in those places counts. When a stick is pulled, the empty folder it leaves behind still counts, and that folder lies on the machine's own disk. A backup copy sent to A: or B: can then land silently on the internal disk instead of the removable medium. Only folders that actually have something mounted on them should count as drives. They should still be taken in the same order, and the answer should be fresh each time it is asked for.

Right now an anonymous removableMedia() builds the list. It walks /media/<user> and then /run/media/<user>, keeps every entry where is_directory holds, sorts each base's entries by name and joins them. Drives::root uses index 0 for A and index 1 for B, unless REELKEEP_DRIVE_A or REELKEEP_DRIVE_B is set. Nothing checks whether a folder is a live mount, so a stale folder left by an unplugged stick becomes drive A. I also cannot test the ordering or the filtering without real media.

I'll judge "mounted" the classic way. A folder is a mount point when its device number differs from its parent's. I lstat the folder so that a symlink to some mounted place is never taken for a medium: a link is not a directory under lstat, and its target's device says nothing about the link itself. The parent gets a plain stat. A missing folder, or a failed stat on either side, means not mounted. Parsing /proc/self/mountinfo would also work, but it costs more and is harder to keep right. The device comparison is enough here and needs only <sys/stat.h>.

To make this testable, Drives takes the base folders and the mount check as constructor arguments. The default constructor fills in the account's bases and the real check. Drives stores both, so the listing becomes a member, mountedMedia(), which looks again on every call because media come and go. The isMountPoint check becomes a public free function. The header needs the new constructor, the MountCheck type and the members, and the <vector> and <filesystem> includes probably move there. Tests should cover these cases:
- with the real check, plain temp folders yield no A or B;
- with an injected check, only the mounted folders count, the first base comes before the second, and names are sorted within each;
- isMountPoint is false for a fresh subfolder, for a symlink to /proc, and for a missing path;
- it is true for /proc where mountinfo shows proc mounted there.